The benchmark's cached problems stop working now that the factoriser takes its random start from a stream the caller passes in, and keeps a reference to V instead of copying it. Each cached problem should still give a valid factoriser, with a start that depends only on its shape.

Today problem() builds a local Problem, makes its factoriser from p.v, and then moves the whole Problem into the cache. That only worked because the factoriser held its own Matrix v_. Now v_ is a const Matrix&, so after the move the factoriser would refer to the local's moved-from v. The constructor also needs a stream. I give each Problem its own stream member, so the start no longer depends on which shapes ran before it. I then create the entry in place with try_emplace and fill p.v and p.plain there, so the Problem never moves. I am probably relying on the cache being a node-based container whose elements keep their addresses when more are inserted. I still need to check its type and say in a comment that a Problem never moves.

A local stream would also do, since the draws happen only in the constructor. Keeping the stream beside V and the factoriser is simpler to follow. One edge case: if building the factoriser throws (the constructor can throw for a negative component count or a matrix too large to allocate), a half-filled entry stays in the cache with a null plain. A check should pin down that plain->v().data() equals p.v.data() after the factoriser is built.